When the character store fails to connect at start-up, the app always shows a modal error dialog and then exits. Automated start-up tests cannot dismiss the dialog or read its text. Scripted, non-interactive runs need the error message somewhere they can capture, while normal interactive use keeps the dialog.

Right now main builds a CharacterStore from defaultDatabasePath() and databasePassword(). If connect() fails, it shows QMessageBox::critical with store.lastError() and returns 1. For a person that is fine. A scripted start-up test, though, blocks on the modal box and never sees the text. I want an opt-in switch instead of changing the default, so I'll check the QUILLORA_NONINTERACTIVE environment variable with qEnvironmentVariableIsSet. When it is set, the same lastError() text goes to stderr through std::fprintf with qPrintable, which needs <cstdio>.

An environment variable suits this better than a command-line option, because QApplication already takes argc and argv and a test harness can set the variable without touching the arguments. Setting the variable to an empty string still counts as set. The exit code stays 1 either way. A start-up test should point the app at a database it cannot open, set the variable, and check that the process exits with 1 and that stderr carries the store's error message.